Today the image kit can only read NTFS volumes, so there is no way to damage one on purpose. We want to test that bootntfs refuses a volume whose bitmap disagrees with its MFT records: a file's first run pointing into another file's clusters, or past the volume's end. The kit has to be able to rewrite a file's first data run in place and write the MFT record back with its update sequence intact.

The reader decodes mapping pairs with decode_runs and reads records through read_record. That function applies the update sequence fixups and throws on a torn record, but nothing goes the other way. To move a file's first run I need two things. The first is an encoder that is the inverse of decode_runs: the first run's LCN is absolute, each later LCN is a signed delta from the previous run that has disk space, sparse runs get no offset field, and the list ends with a 0. The second is a way to write a record back. It saves each sector tail into the USA, stamps the sequence number over the tail, and writes sector by sector at the image offsets found through the MFT's runs. A record is made of whole sectors, and a sector never crosses a cluster, so that is sound.

For the encoder, field widths come from the signed range, so a positive value whose top bit is set needs one more byte. A negative delta must encode correctly too. The write must reject a record of the wrong size or number, and an offset that no run maps. A test should round-trip encode_runs through decode_runs and check the damage cases.